After the engine connects again, the IPv6 hold lets through whatever adapter was last written to the connection record on disk. That may be stale, or may not be the adapter whose DNS servers were just set. The hold should let through exactly that adapter, or none.

Today `IPv6Hold::letRecordedAdapterThrough` calls `network::ReadBackup` and takes `connection->dns_adapter`. But `setTunnelDns` only records an adapter when it has servers and a valid adapter name, before it sets them. When there are no servers, or the engine's log names no valid adapter, it returns early without recording. The hold then probably picks up an adapter from an earlier connection. A failed read also silently counts as "no adapter". The caller already knows the adapter: `setTunnelDns` has `facts.adapter` at hand.

So I make `setTunnelDns` return the adapter whose servers were set, or "" when none were set. The hold then takes that name as a parameter, which also drops its dependence on the backup module. The existing empty check already makes "" a no-op. `setTunnelDnsAgain` passes the value through. `waitForHandshake` also calls `setTunnelDns`, and I still need to check whether it lets the adapter through anywhere else. Tests should cover three cases: a reconnect with no servers or no named adapter adds nothing to the allowed adapters, a successful set adds exactly that adapter, and an adapter name the block rejects stays held with a warning.